The test sources do not follow the project's formatting. Several short statements share one line, and long initializers are packed together. A formatter pass over the tree would rewrite these lines, which adds noise to unrelated reviews. The code should be laid out as the formatter wants, with no change in behaviour.

In the SaveDialog test, the `types` table packs its extension/magic pairs several to a line. A formatter run over that table puts one brace-initialized entry per line, so the file drifts every time someone formats it. The same drift appears elsewhere: several writer calls or byte assignments on one line, nested ternaries on one line, a one-line function body, and an include sitting above its own header. I only re-lay these out. I make no edits by hand and invent no style. I keep every entry exactly as it is, including the doubled `.webp`/"RIFF" pair and the four-byte emf magic built with an explicit length so the embedded zeros survive. I do not touch values or order, because the loop indexes `types` by position against the dialog's type choices.

I run the formatter across the other sources too, so the whole tree settles at once. That also covers the includes, switch cases and wrapped assertions. The check is that the tests still build and pass unchanged. A second formatter pass should then produce no further edits.